Search in the text view can land on a match that lies beyond the last column the view can show. The found text cannot be displayed there, so the view scrolls to a spot where the match is not visible, or cannot be reached at all. Search should skip any match that runs past the last showable column and go on to the next one in the search direction. It should beep only when no showable match is left.

Right now the search routine makes one call, findBackward for SearchPrevious and findForward otherwise, and accepts whatever offset comes back. It beeps when nothing is found. Otherwise it takes the line from index.lineAt and the column from index.columnOf, then moves top and left so the match is in view. Nothing checks whether the match fits inside kMaxColumn. A match whose last byte is past that column is therefore selected, even though the text there is never drawn. The cause is that a found offset is always taken as a hit.

I want to loop instead. I search from the current start, work out the line and column, and stop once col + len - 1 <= kMaxColumn. Searching forward, I step at one byte past the start of the rejected match and search again. Searching backward, I pass the same offset back in unchanged. That relies on findBackward looking strictly before its start, which I still need to confirm, or the loop never ends. Running out of matches in either direction still beeps. Because col is now worked out inside the loop, the later scroll code reuses it, and matchLen comes from the same len. I considered limiting the search range to the showable columns, but columns depend on carriage returns and markers, so checking each hit is simpler. Since columnOf now runs once per candidate, it matters that it is cheap. It has a fast path for lines without CR or BEL. Tests should cover a file where a match exists only past the limit, which must beep. They should also cover a showable match after an unshowable one in both directions, and a match ending exactly at kMaxColumn, which must be accepted.